When the server refuses to start because an interrupted restore could not be settled, it only writes the reason to the log. An operator who starts it from its icon sees nothing: the program just does not open. When started with windows, the reason should appear on screen and stay until the operator dismisses it.

Right now main calls SettleInterruptedRestores. If any unsettled restores come back, it logs the text from UnsettledRestoreText with qCCritical and returns kUnsettledRestore. That suits a headless run, where someone reads the log. It does not suit a start from the icon, where the process ends silently. My plan is to build a si::platform::Prompt that carries the same text, the title "The server cannot start" and a Critical icon. I still log the text as before. Then I pass the prompt to si::app::ui::ShowBeforeTheEnd along with options.headless, so the box appears only when there are windows, and the exit code stays the same. I still need to check that ShowBeforeTheEnd actually does nothing when headless, and that it blocks until OK is pressed.

A test should start the server without --headless on a copy whose restore list is from the earlier version. It should wait for the log line saying the box is shown until the operator closes it, and expect exactly one si.prompt line with the title and the "A restore did not end" text. It should confirm the process is still running while the box is up, and confirm the files are untouched after the process is stopped. Because the server now runs in that folder, the test's Tree helper probably has to skip si-server.lock. The shared PrintTo helpers can move into a support header.